When the damaged-settings warning lists long file paths, the message box cuts them off instead of wrapping them. The full paths must show, so users can find the hive files that were set aside. The text should also always display literally, never as rich text.

Today ShowDamagedSettings passes notice.Text() to a QMessageBox unchanged. A path without spaces leaves the label nowhere to break it, and a long one gets cut at the box's width. The box also keeps the default text format. That means Qt may guess rich text and read characters in a path as markup. I run the text through registry::WithBreakChances first, which puts break opportunities inside the paths. I also set Qt::PlainText so that nothing is read as markup. I keep the break logic in the registry helper rather than building HTML here. With plain text, any markup added for wrapping would show as literal characters.

The helper's behaviour still needs a look. The inserted break chances should be invisible, probably zero-width characters. Short text should come out unchanged. A test should pin down that a long path shows whole in the DamagedSettingsBox, and that the format is plain text.